Now that "living" data sources exist, the snapshot viewer test setup no longer pins down which requests the app makes. The app may send requests to living services outside the fixture server. The test should again see only the Parts' requests, as it did before the living sources, and any living traffic should reach the fixture server.

Today TestSnapshotViewer::init builds a TarselConfig that points every Service at the fixture server, sets ownServiceBase and publicSiteRoot, and installs it. It then makes the server's fallback a 404. The living sources probably have their own endpoints that this config does not cover. So the viewer may ask services that fixtures don't serve, or ask for more than the Parts did, and assertions about exact requests would break or reach outside.

The other panel tests share a helper, so I'll follow the pattern they use. Before installing the config, I'll call living_test::UsePartsOnly(c) so only the Parts' requests go out, as before. After installing it, I'll use QVERIFY on living_test::PointLivingAt(baseUrl) so the test fails loudly if redirecting the living endpoints fails, instead of quietly hitting something else. The order matters because UsePartsOnly changes the config before install. The existing tests should still pass unchanged, which shows the request set is back to what it was.